The benchmark only measures the editor against a keypad that always answers at once: how quickly edits arrive, and how large the documents are. It says nothing about what happens when the keypad stalls, or drops out and comes back, while the user keeps editing. That is where edits tend to get lost or arrive late. I want the benchmark to also report how long after the keypad recovers it ends up with the user's last state, for both a stalled keypad and one that is down. It should also report any round in which that last change never arrives.

Right now the fake keypad in serveConnection reads each request on a keep-alive connection, notes the arrival time in lastArrivalUs, bumps arrivals, drops the request from the buffer and replies straight away. It never fails, so nothing in the benchmark tests the editor's retry and catch-up path. I want two fault modes that the main thread can switch on and off. In a stall, the keypad accepts requests but answers them only once it recovers, in the order they came. When down, it closes the connection on every request, the way a restarting web server would. Plain atomic flags, stalled and down, are enough to switch between them.

The stall needs care because each connection probably has its own serving thread. If I simply spin while stalled, several waiting requests would be released at once in arbitrary order. I will hand out a ticket from an atomic counter as each body is complete, and make each thread wait until the served counter reaches its ticket. That keeps the order of acceptance across connections. To see what the keypad actually did, I keep the body before erasing it. I then record when it was acted on and with what body, in a vector guarded by a mutex. A small lookup, takenAt, returns the first time a given body was taken at or after a cutoff, or -1 if it never was.

The measurement drives the colour wash of scene 1. Each round starts the fault and makes five speed changes 200 ms apart. It then keeps the fault on until the round's total length is reached. The lengths are 2, 4.5, 5.5, 6.5, 8 and 10.5 seconds. They are meant to fall both under and over the time a request may take, so recovery lands at different points in the retries. After clearing the fault, I take scene 1's PostData as the state the keypad must end up with, and poll takenAt for up to 20 s. A match gives the delay in milliseconds; a timeout counts as lost. A 1.5 s settle follows before the next round.

Heartbeats matter, because a stall and an outage look different to the editor. I send them from a bound UDP socket on a 500 ms timer to MSPComm::HeartBeatPort. They continue during a stall and stop while the keypad is down, which is what should push the editor towards a lost connection. The datagram is a fixed byte string that I reuse as-is.

Some edge cases. The speed formula, 1 + (round*5 + edit) % 9, gives consecutive values that differ, so each edit is a real change. The same speed does come up again in later rounds, though. That is why takenAt needs the recovery time as a cutoff, so that an earlier round's identical body cannot count. The match is on the exact body, so a merged or stale body sent in place of the last one counts as not arriving, which is what I want to see. The mutex also matters because the serving threads append to the vector while the main thread scans it.

This is a benchmark, not a test, so it prints rather than asserts. The output should show the distribution of recovery delays for each mode. It should also show a separate line whenever some rounds never delivered the last change, since that is the failure that matters most. main prints a heading and runs the stall and then the down case, between the latency runs and the document sizes. The QTimer, chrono and mutex headers are needed for the timer, the sleeps and the lock.